When a program is opened, the 3D view on the program's pages frames the whole scene, including the machine's full travel, so the part shows as a tiny speck. Opening a program should make its tool path fill the view instead. Without a program, the view should frame the whole scene as before.

Today TGLSceneFrame::ZoomToFit always fits over FWorld. It keeps the origin markers at their apparent size by scaling them with the change in camera distance, then updates the origin arrows. TDesktopFrame::ZoomToInitialView calls it with the initial view mode and has no idea which page it is on. So a freshly analysed path gets framed together with the machine's whole travel. I want to pull the body out into a private ZoomToFitObjectsUnder that takes a root object and a margin and returns whether it framed anything. ZoomToFit keeps its behaviour by passing FWorld. A public ZoomToFitToolPath fits FToolPath alone. It returns false, and leaves the camera where it is, when there is no tool path or its root is hidden. The caller then falls back to the whole scene. The fit sizes the view to the bounding sphere at the target's distance, so corners nearer the camera can overflow. I back the camera off by a fifth, and only when the fit succeeded.

On the desktop side, ZoomToInitialView needs to know the view, so it can frame the program only on pages marked FramesProgram. FrameNewToolPath should act only once per opened program. The tests should check that a second fit at the same size, of the whole scene with no program and of the tool path after analysis, leaves the camera's distance and target where they are. That includes the margin.